Several GUI tests in this rolling-text suite, and in its neighbours, wait on the event loop and then ignore whether the wait actually succeeded. When the text never wraps, the helper that watches for the first wrap hands back whatever it last saw, and the test goes on to assert against it, failing confusingly. Tests that capture background errors are fragile too. An early fatal assertion leaves the error stream redirected to a local that no longer exists. I want timeouts reported plainly, for what they are, and error capture that always ends cleanly however a test exits.

Right now `watch_first_wrap` calls `pump_until` with a predicate that watches `offset_y()`. It counts steps and copies `items(rolling)` as it goes. The boolean `pump_until` returns is thrown away. If the offset never drops below its last value within the timeout, the function still returns a `Wrap`, filled with a step count and a `before` snapshot that describe no wrap at all. Every caller then fails on some derived expectation, and nothing in the failure says the loop simply never wrapped. I keep the result and, when it is false, call `test::give_up("the text never wrapped")` from the precondition support header. That way the report names the real cause. The helper returns a value, so a plain `ASSERT_TRUE` does not fit there. That is the reason for a separate give-up path rather than an assertion.

The background-error tests have a worse problem. `DestroyingTheWindowEndsTheLoopQuietly` points `tk::set_background_error_stream` at a local `std::ostringstream`. It then runs `ASSERT_TRUE(pump_past_timers(100))`, and only after that resets the stream to `nullptr`. If that assertion fails, the test returns early. The reset never runs, and Tk keeps a pointer to a destroyed stream for whatever runs next. `AWindowGoneBeforeTheStripsArriveGetsNone` has the same shape around its `ASSERT_TRUE(pump_until(...))`. Moving the reset earlier would not cure this, because any fatal assertion between the two calls reopens it. So I use `BackgroundErrors`, whose constructor installs its own stream and whose destructor clears it. Tests read the captured text through `text()`. Cleanup then happens on every exit path. The same class serves the other suites that do this dance, the button, binding and message-box tests.

In `TakesTheSizeAndColourItIsGiven` I build `RollingTextSettings` one field at a time: width, height, delay and bg. Before, it was written with designated initializers. The values and the assertions stay exactly the same. This way the test no longer depends on the order the fields are declared in, or on aggregate-initialisation rules. I still need to check that the settings type default-constructs the fields the test leaves unset to sensible values.

Edge cases follow from this. A `BackgroundErrors` outlives the widgets destroyed inside the test body, so any error reported during the later pumps is still captured. Tk stops writing to it only when the object goes out of scope at the end of the test. The `EXPECT_EQ(errors.text(), "")` checks are unchanged in meaning, and they still sit after the pumps that could produce errors. `give_up` has to stop the test outright, not just record a failure, because the caller would otherwise carry on with a meaningless `Wrap`. I should confirm that it behaves that way.

What the tests should pin down is unchanged. The loop stops quietly once the canvas is gone: no stray output, no further offset change, no timers or `::tv::*` commands left behind. A window destroyed before its strips arrive gets none, while a later window gets seven packed children. What changes is that a timeout now shows up as a timeout rather than as an unrelated mismatch.